When an ODBC statement or commit fails, the diagnostic records we collect hold only the SQLSTATE and the native error code, not the driver's message text. That means anything working from the full list of records, including commit failures where there is no statement, cannot show or log what the driver said. Meanwhile the SQL Server backend's first-error lookup reads the diagnostics separately with its own copy of the same handle and buffer logic. Each record should carry its message, and the first error should come from the same records, so codes and text always agree.

Right now `diagnostics()` walks the diagnostic records for either the failed statement or, for a commit, the connection. For each record it keeps the SQLSTATE characters and the native code in a `Diagnostic`. The SQL Server backend's `firstError` separately pulls the statement handle out of `failed.result()`, calls `SQLGetDiagRec` once to size record 1 and again into a `SQLTCHAR` buffer, clamps the returned length, and decodes the buffer as UTF-16 or UTF-8 depending on the width of `SQLTCHAR`. So there are two readers of the same records. Only one of them sees the text, and only for record 1 of a statement.

I'll add a `message` field to `Diagnostic` and fill it inside the existing loop. The sizing call the loop already makes leaves `length` set, so I can allocate `length + 1` characters and make the second `SQLGetDiagRec` call with the same `type`, `handle` and `record`. Then I clamp `length` to the buffer size minus the terminator, because a driver may report a longer text than it actually wrote when it truncates. The decoding branch moves over unchanged. If the second call fails, the record is still appended with an empty message, so the state and native code are not lost. That is better than skipping the record.

`firstError` then becomes a call to `diagnostics(QSqlDatabase(), &failed)` that takes the first record's message, trimmed, or returns an empty string when there are no records. Before, a missing statement handle or a failed call also gave an empty string. I still need to confirm that `diagnostics()` goes to the statement when a query is passed and never touches the default-constructed database in that case, and that it copes with a query that has no result handle. Otherwise the behaviour for that edge would change.

Tests should pin a few things. A failing SQL Server statement should give the same trimmed message from `firstError` as before. Every collected record should carry non-empty text alongside its state and code. A commit failure should produce records that have messages. Where a driver allows it, a long message should come back intact and not cut short or padded.